While a property page's button handler is running and waiting on an exchange, the sheet keeps answering messages. A second click on the same button, a press of the sheet's row buttons, or a close request can therefore start a second exchange, or close the sheet under the running handler. The sheet should take one command at a time and stay open until the handler finishes. The UI test driver needs to be able to see that state and check it.

Right now PageProc passes every BN_CLICKED straight to OnCommand. SheetProc passes WM_COMMAND, WM_CLOSE and SC_CLOSE through to comctl32 without any check. A handler that waits on an exchange keeps pumping messages, so all of these can run re-entrantly. The fix is a `busy` flag on CSheetNative, managed by an RAII guard, BusySheet, placed around OnCommand. A scoped guard clears the flag on every exit path, which a manual set and clear would not. While the flag is set, PageProc drops nested clicks. SheetProc swallows WM_COMMAND, WM_CLOSE and SC_CLOSE (masking wParam with 0xFFF0). OnPageNotify refuses PSN_KILLACTIVE and PSN_QUERYCANCEL, so tab switching and cancel are covered as well. The guard's destructor checks IsWindow before calling RemovePropW, in case the window is already gone.

The guard also sets kBusyProperty on the sheet window so another process can read the state. This matters because the driver's Settle currently treats "answers WM_NULL" as "handler done", and that is wrong while an exchange is pending. Settle should wait until the sheet answers and is either not busy or showing a box. A new busyclick step should check three things: the sheet becomes busy, it still answers within a second, and a second press starts no second exchange. The unit's trace should probably show a single request.